Pointer hit-testing for list rows is written out separately in the inventory, the item dictionary and the shop. The shared row-click helper only supports one fixed row rectangle. I want these windows to use one common routine so that clicking list rows behaves the same everywhere.

Today `UpdateItemKeys` runs its own loop over `std::min(stacks, kRows)` rows. It offsets each row's top-left from the window position plus `kRowOrigin` by `kRowStep`, then tests a `kRowHitSize` rectangle with `IsUIClickInRect`. `ClickedUIListRow` already does the same walk, but it always uses `kUIRowHitSize`. That is why the inventory and the dictionary, whose row rectangles differ, could not use it.

I'll give `ClickedUIListRow` a size argument that defaults to `kUIRowHitSize`, so existing callers keep their behaviour. The inventory then calls it with its own origin, count and size. The dictionary's left/right/top/height constants become a top-left and a size, and the shop's private `RowHit` goes away.

One thing still needs a look. The helper steps rows by `kUILineStep`, while the inventory used `kRowStep`. The two must match, or the hit rows will drift. The helper also returns only the first row hit, which is fine as long as the rectangles don't overlap.

A test should check three things: a click on each visible row yields that row index, a click off every row yields no index, and the count stops at the smaller of the stack count and `kRows`.